The start probe only measures a start with one server already known, so the server-list download never happens. Nothing shows whether the window stays responsive when the maker's host accepts the connection and then never answers. I want a start mode, run as "start RUNS silent", that compares starts against such a silent host with starts against a host that refuses. It should report input idle and the window's longest answer over the first seconds, with a goal under 100 ms. Separately, the idle CPU figure should not be inflated by wherever the mouse pointer happens to rest.

Today ProbeStart saves settings with one server known and no account, points TRELM_MAKER_HOST at 127.0.0.1:9, and alternates the one-window baseline with TrelmMail.exe. For each run it records paint, input idle and anonymous memory, then prints medians. MeasureStart stops at the first answer to WM_NULL after the paint. That says nothing about a stall that arrives later, for example while a server-list download waits on a host that never replies. That is exactly the case I want covered: with no server known, the download starts, and the window must keep answering while it waits.

So MeasureStart gets an optional watch time, defaulting to 0 so the existing start mode is unchanged. When it is set, a TAnswerProbe polls the window every 10 ms with a 30000 ms timeout for that long after input idle, and its LongestMs becomes a new longestMs figure, which otherwise stays -1. The new mode saves default settings, so no server is known. It starts a TSilentServer that accepts and never answers, and alternates two starts in the same session: one with the maker's host at the refused 127.0.0.1:9 and one at the silent server's port, each watched for 5000 ms. The refused start is the reference, because its download fails at once. Comparing the two separates the cost of waiting from the cost of the start itself. The report gives median idle for both and their ratio, the median and worst longest answer against the goal of under 100 ms, the refused start's longest answer, and how many connections the silent host saw. The connection count confirms that the program really went to that host.

Rather than copy the run loop, I pull out MeasurePairs. It runs two start lambdas in turn, prints each pair through a callback, flushes, and stops with the stderr message when either start has no idle figure. A MedianOf helper takes a member pointer, so both modes keep vectors of TStartFigures instead of parallel vectors for every figure. ProbeStart is rewritten on these helpers with the same output lines. One difference: the failure check now tests only idleMs, where the old loop also tested paintMs. That probably suffices if idle is only asked once a painted window is found, but it still needs a look against the search loop in MeasureStart.

Edge cases follow. The environment variable is process-wide, and the lambdas set it just before each start. After the runs I clear it with nullptr so later code in the process does not inherit the silent host. It is cleared before the early return on failure too. Argument parsing has to check "start" with argv[3] equal to "silent" before the plain "start" branch, or the plain branch would swallow it. In the silent form the run count is required and clamped to at least 1.

The idle-CPU probe in ProbeProgram has a separate distortion. If the pointer rests over one of the program's windows that tracks the pointer leaving, Wine polls the pointer for that window about three times a second. That shows up as the program's CPU, though it is no work of the program's. Moving the pointer to the screen's corner with SetCursorPos(0, 0) before opening the process handle keeps that out of the figure, and a comment records why.

To check the result, the silent mode should print a longest answer near the refused one and under 100 ms. It should report at least one connection per silent start, and idle ratios near 1. The plain start mode should print the same lines as before.